The JSON parser's tests do not cover sibling containers at the same nesting depth, or objects large enough to leave the small-object case. Containers at one depth reuse shared scratch space, so state leaking between siblings, or wrong ordering and duplicate handling in big objects, could go unnoticed. I want tests that pin both behaviours down.

The existing case "objects keep unique keys in byte order" covers key ordering and duplicate resolution, but probably only on small, single objects. Containers at the same depth share scratch storage, so a parser that fails to reset or truncate that storage between siblings could carry keys or elements from one container into the next. I want a single array holding a mix of objects and arrays. It should include an object with keys out of order, an empty object, arrays of different lengths, and an object with a duplicate key where the later value wins. Each sibling must come out exactly as written, with nothing left over from its neighbours.

Objects likely take a different path once they pass some small-object size, so I'll also build an object with 100 keys written in descending order, each repeated with a second value. The expected result keeps the last value per key, in ascending byte order. I write every key as "k" followed by a four-digit number so all keys have equal length, which makes byte order match numeric order and lets the expected map be built by inserting at the front.